The range warnings in Program::WarnAboutRange pick out commands by raw numbers such as 66, 42 and 63. That makes it hard to tell which command gets which warning, and the code breaks quietly if the command table is reordered. The cases should name the commands they mean, with the same warnings and behaviour as today.

WarnAboutRange switches on the integer tag. It remembers n on tag 66 and m on tag 58. It warns "n max. = 127 bei Em = A" for 42 and 43 when EnteredN is over 127, and "m max. = 15 bei Em = A" for 63 and 64 when EnteredM is over 15. It checks the x operand against 7 in field 1 for 65 and in field 2 for 67. The command table is being rebuilt around a named Tag enum, and the tests now use Tag and Op names. So the bare numbers here are the last places where a reader has to cross-reference by hand.

I'll switch on Tag(tag) and use the matching names: SetN, AFromBnPlus, BnPlusFromA, SetM, AFromBm, BmFromA, AFromInX and OutXFromA. I'll keep the int parameter so callers like Button1Click don't change. This only works if each enumerator's value equals the old number. The table ordering probably guarantees that, but I need to check it for SetN, SetM, AFromInX and OutXFromA. The default branch, the messages and the field indices stay as they are. A test should enter m = 16 and then A = Bm, and should show no warning for x = 7.